The lock holder's record is rewritten too often and in a way that can stall or mislead. Each refresh rewrites the whole record, and releasing the lock waits for a sync. On a slow network share, a quit then hangs. Another computer reading mid-refresh may see a partial record. A share client may also hold the write in its cache past the silence allowed. Refreshes should be atomic for readers, pushed to the share promptly, never block on durability, and come only as often as the silence rule needs.

Today `refreshLockHolder` hands the new record to `writeHolderRecord`, which probably truncates the file and writes it again, so a reader on another computer can meet an empty or half-written file. `releaseLockHolder` truncates and then calls `fdatasync`, so a quit waits on the share. The refresh interval is also fixed oddly: 2000 ms by default, and a tenth of the silence in a test build. That is more often than the silence rule needs.

I will rewrite the record in place with `pwrite` at offset 0, looping on short writes and `EINTR`. This relies on the record keeping the same length from one refresh to the next, with only the count's digits changing. The count having a fixed width is what makes that true, and I should check it in `lockHolderRecord`. If something longer was written there meanwhile, an `fstat` followed by `ftruncate` cuts it off. I will not sync, because a refresh needs no durability. I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the share client sends the data now without waiting. Filesystems that reject it return `EINVAL`, `ESPIPE`, `ENOSYS` or `EOPNOTSUPP`, and I ignore those. Release becomes a bare `ftruncate`. A file left naming a copy that has ended is already taken over as having a gone holder.

The interval becomes max(50, min(silent/3, watch/2)), and the header default becomes 3500. This way two missed refreshes still leave the record counted as recent, and a watch always sees one refresh. The refresher thread moves to its own header and runs only on shares. Tests force share mode, and they should check that a concurrent reader always parses one whole holder whose count rises, and that release does not block.